When the server cannot make a thread, only the "system gives no thread" failure is handled. Running out of memory or a failing thread maker is not handled as a refusal. Any failure to make a thread should refuse the work cleanly and let the pool go on. The after-reply unit should be only the gate that holds a restart's work until its reply is written. The stop route's exit timer no longer belongs in it.

This unit holds two things now. One is AfterReply, the gate. The other is ExitTimer, which starts its own thread in the constructor and ends the process through posix::ExitNow(0) once armed. If that thread cannot be had, Arm falls back to a detached thread or exits at once. The timer catches only std::system_error, but std::thread's constructor also allocates, so bad_alloc can get out of it. That is the same narrow catch I am widening in the pool, where every failure to make a thread should refuse the piece. Rather than patch the timer's catches here, I am taking ExitTimer out of this unit. It goes with its includes: system_error and posix/exit_now.h in the source, and chrono, optional and thread in the header. The header comment and the thread rules shrink to the gate alone. The rule about destructors running off the timer's thread goes away.

The stop route and anything else that builds or arms an ExitTimer still needs a look, since it will no longer find the class here. Any tests of the timer must move or go. The Refuse comment also needs updating. Refusal can now come from any pool thread that failed to make a worker: the starter, or a new worker helping make the threads still wanted. Pool tests should cover all three failure kinds: system_error, bad_alloc and a plain runtime_error. Each piece is refused once, no thread is kept for it, and later work still runs.